The payload field lists that remote modules send, such as the client list, the client billing parameters and the service types, are typed out by hand with their own names, sizes and types. They can drift from the real table columns. These lists should come from the tables' own column definitions. For answers that join several tables, the packet's fields and the query's select list should come from one description, so the two cannot disagree.

Today cliente(), paramFatCli() and tipoDeServico() build vectors of textField/floatField entries with literal sizes, for example textField("DSFATURCLIE", 400) and floatField("VRPERCAJUSTEINV"). Nothing ties those entries to the column definitions in server/tables.h, so a widened column or a changed type goes unnoticed. paramFatCli is the worst case. It mixes columns from PARCLIEKDR, CLIENTE, TIPOSERV, EMPRESA and OPERADOR, and whatever SELECT fills it probably repeats the same ordering by hand. For single-table payloads the table's fields() taking column names is enough. For the joined one I want a small record holding alias, table and column, with fieldsOf() and selectList() derived from the same list. That way the order and the definitions cannot diverge. textField and floatField stay in place for computed values that have no column. I also considered columnList with a prefix, but it can't express several aliases.

Edge cases: Table::column must resolve every name listed. The order must match the old hand list, and so must the types and sizes, unless the table definitions differ; that needs a look. The query building the ParamFatCli answer should switch to selectList. A test should compare the derived field names, types and sizes and the exact select string against the expected values.